In the target-quality search, a whole measurement that fails currently folds its worst cells into the set of tiles the search keeps. From then on every later candidate's cheap tile screen pays for those cells too, and the set built for screening gets mixed with cells meant only for checking finer answers. The cells found near the distance should be checked only when a candidate is verified. The screening tiles should stay as they were. The comment should also state plainly how far off the verified answers can be, and why measuring every answer whole is not done.

Right now, when the verified lambda measures a candidate in bands and the result comes out over the distance, it takes up to kHotCells of the worst entries from over and appends each one to tiles, skipping any already there. It also keeps over as measured. tiles is the same vector the search hands to whole.Tiles for its cheap per-candidate screen, so these cells end up in the screen for every later quality as well as in whole.Cells during verification. That probably costs more per probe than needed, and it blurs what tiles means. The hot cells only matter for checking a later, finer answer against cells known to be near the limit.

I want to keep those cells in their own vector that lives beside measuredWhole. A failed band measurement appends to it. When verified measures a new quality, it builds a local copy of tiles with each hot cell added once, skipping duplicates against what is already in the copy, and passes that to whole.Cells. tiles itself never changes, so the screening lambda keeps seeing only the original tiles. Appending to the hot vector without dedup is fine because the duplicates are removed when the copy is built. Cells that another failed pass adds later simply accumulate. Probing the same quality twice still reuses checked through checkedQuality.

The comment needs to match this. The worst cells from a failed pass join the tiles only for verification. Cells that stayed under kNearLimit are assumed to stay under it at finer qualities. That assumption can fail, because a block's peak can rise. The comment should record the measured cost of that: up to 5% over on the full-size corpus photos, against roughly double the time for a whole measurement of every answer. A test should pin two things: a run with a failing whole pass still screens later candidates against the unchanged tiles, and verification of those candidates includes the hot cells exactly once.